The file manager page source and its GUI test are out of step with the project's formatter. Some calls are wrapped early, even though they fit within the 100-column width. In the test, includes are not grouped with the page's own header first and the system header in its own block. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Both files should match formatter output exactly, with no change in behaviour.

In `TFileManagerPage::BuildDownloadGroup` and `BuildFormatGroup`, the `connect` calls for `buttonFontSample_` and `buttonFileFormat_` break after `this`. Each one fits on a single line of 100 columns, so the formatter probably wants them joined. The `labelListCut_` construction in `BuildInformationGroup` is the reverse case. The formatter prefers to break after the assignment and align `.arg(varnalux::DeviceListTextSize)` and `group` under the `QLabel(` call. The test file has the same kind of drift. It breaks the `QStringLiteral("RadioGroupDevice%1")` chain in `ShowDevice`, wraps the `PutFileOn` call oddly, and splits the expected `QStringList` at a different point. It also places `<sys/stat.h>` among the C++ headers and `ui/file_manager_page.h` among the project headers. The formatter's include regrouping wants the page's own header first, then the C system header in its own block.

I do not hand-tune the layout. Instead I take exactly what the formatter produces, so the next run is a no-op and the check stays quiet. Every edit is whitespace or include order only. The label text, the `%1` argument, the signal-slot pairs and the test expectations stay as they are. The main thing to get right is that `file_manager_page.h` still compiles first in the test without help from the earlier headers. That is exactly what the new order exercises. The existing GUI tests, such as `StartStateAsLaidOut` and `ALongListIsCutAndThePageSaysSo`, should pass unchanged, and no new test is needed.